The dashboard's top bar shows the wrong controls for some pages. When a page comes to the front, only its own controls should show. The holdings menu belongs on every page but the overview. The monthly legend belongs only on Monthly Dividends and the Yearly Payment Matrix, and the Received / To receive / Projected boxes only on the matrix. The My Assets currency picker belongs only on My Assets. Whatever a page does not use should not stay on screen as a leftover.

Today the tab-change handler in TfrmMain hard-codes two rules. It shows icbMyAssetsCurrency_ when aPage == 1 and btnHoldingsMenu_ when aPage != 0. Nothing decides when the monthly legend (icbCurrencyPortfolio, cbExDay, cbGross) or the kind boxes (cbReceived, cbToReceive, cbProjected) show. The per-page rules are scattered as inline comparisons in the GUI, so they can't be checked on their own and will drift as pages are added. I'd rather declare them in one place: a small value describing what a page shows, built from the page index next to RecordDashboardPage. The window then reads its fields. The default case covers the comparison pages, which show only the menu. The legend and its boxes are part of the two monthly pages, so they probably come and go with those pages, but I still need to check that.

I'll also make My Assets clear its selection, take the focus and choose its first row when it comes to the front. That breaks the stock-commands test that selects KO before switching pages, so it should switch first and select afterwards. A window test should step through every page, including going back to 6 and 1 after 0, and assert each control's visibility. Names may be shared by several widgets, so it should check whether any widget with that name is visible.